When a whole catalogue is shown, each frame and tracking update propagates every shown satellite on its own through sgp4(), one after another. This is slow. The shown satellites should be able to use positions already propagated for that time, so the update scales. The followed satellite still drives the rotor and needs an exact position.

Today sat_compute ends up in sat_look in its default case, and sat_look calls position_at_jd. That runs sgp4() for that one satellite at that time. A batched propagation of all shown near-earth sets can already produce the km position and status for the same instant, within a millimetre. So sat_compute needs a way to take such a result and hand it on. I am adding an optional trailing pointer, defaulting to null, so every existing caller keeps the current behaviour.

sat_look then builds the geodetic position from those km through position_from_km. I am splitting that out of position_at_jd so both paths share the same conversion. A failed status has to mark the look failed, just as a failed sgp4() does. Callers pass null for the sel satellite, because the rotor should use sgp4()'s own result. A test should check that a given position yields the same look as a fresh propagation, and that a failed status yields elevation −pi/2.